When the desktop portal accepts an inhibit request but then reports, through its response on the request object, that the desktop could not inhibit, the idle inhibitor treats the screen as kept on, and the screen can still blank during a game. Such a portal should count as giving no answer, and the next desktop in line, down to the session manager, should be asked. The tests should pin this down, and they must not be swayed by a portal installed on the machine that runs them.

Today the private bus in the test starts dbus-daemon with --session, so it probably reads the machine's own session configuration and can activate installed services. A real desktop portal could then answer in place of the fake desktop. I write a minimal busconfig into the temporary folder instead: a session type, a unix:dir listen address and an allow-all default policy, with no service directories. The daemon is started with --config-file pointing at that file. If the file cannot be opened, the constructor returns early and the address stays empty. This is better than trying to disable activation through environment variables, because the whole configuration is then under the test's control.

On the inhibitor side, a Response signal with a nonzero code has to count as a failure, and the inhibitor then moves on to the next desktop. The signal can arrive right after the reply, so the inhibitor has to listen on the request path before it asks. The fake desktop gains a "refusing-portal" offer that replies with the request path and then emits Response with code 2, holding nothing. Its letGo no longer prints a release for a handle it never held, so a stray Close does not show up as a release. The new data row offers refusing-portal and session and expects the session manager to hold the inhibit, with flags 12.